The sources do not follow one consistent layout. Trailing comments are padded to columns that no longer line up, and some long lines run past the width the rest of the code keeps. Bring every file into line with the project's formatter, so that running it makes no changes and later changes do not fill up with whitespace edits.

In this header, two trailing comments are pushed out to a hand-picked column. One is on `Binding::method`, the other on `CompileOutcome::offset`. The formatter does not keep that alignment, because the members on the lines next to them either have no comment or end at a different width. It pulls each comment back to two spaces after its statement. Both are whitespace edits only. The declarations, their default values and the comment text stay exactly as they are. The same kind of drift appears in the other sources, along with lines that run too long and get wrapped.

I am applying the formatter's own output and not padding the neighbouring lines by hand. Hand padding would simply be undone the next time the formatter runs. The one spot where hand layout is worth keeping is the grouped enumerators of `Tok`. I fence those off with clang-format off/on markers and do not reshape them. There is nothing to test in behaviour. The check I want is that running the formatter on the tree afterwards leaves it unchanged, and that the build and the existing tests still pass.